The key decoder's fuzz target needs to follow the decoder's new rules. Today it only accepts a lone Esc being released by the escape delay. It expects a CR and LF split across two reads to pair into one Enter. It also still treats Tab as a valid key. The decoder now does three things differently. When the delay passes, an unfinished escape sequence becomes the keys that were typed. A CR and LF pair only within one read. Tab, Shift+Tab and Ctrl+V come out as Down, Up and Insert. The fuzzer should check these rules so that it does not trap on correct behaviour or let regressions through.

This harness checks that the decoder gives the same result whole, one byte per read, cut at every point, and cut by a pattern from the data. The pattern run also has a second decoder that gets `Timeout` after each read that leaves no lone Esc held and does not end in a CR. Three things in it go stale at once.

First, the decoder's held-state query is renamed from `EscHeld` to `EscapeHeld`. It now covers "ESC [", SS3 and the "ESC [ [" state, not just a lone ESC, so `Result` and `Same` have to carry and compare the new name. Second, `ValidKey` accepts Tab both as character 9 with `Scan::Tab` and as a bare `Scan::Tab` extended key. The decoder now gives Tab as Down and back-tab as Up, so those two Tab forms should no longer count as valid. Leaving them would hide a regression that brings Tab back.

The third change is the CR/LF rule, and it needs the most thought. `Feed` now clears the CR pairing at the start of every call, so an LF arriving in a later read, such as Ctrl+J, is its own key. That breaks the harness's claim that cutting never matters. A CR at the end of one read followed by an LF in the next gives Enter plus another key, while the same bytes in one read give a single Enter. I could keep pairing across reads inside the decoder. But that is the behaviour being dropped on purpose: the decoder cannot tell a fast CRLF from a late Ctrl+J. So the harness has to state the rule instead: no read may end between a CR and the LF right after it. I'll add a small helper, `CutLength`. It clamps the wanted length to what remains of the input and, if the cut would land between a CR and the LF after it, extends it by one byte. The one-byte-per-read loop and the pattern loop both go through it, and the every-cut loop simply skips such cuts. As a result, a pattern read can be one byte longer than its 1 to 16.

That also removes the old special case in the pattern loop, where the waited decoder skipped `Timeout` after a piece ending in CR. That skip existed because the delay used to be what broke the pairing. Now pieces never part a CR from the LF after it, so the only reason left to skip is `EscapeHeld()`. Skipping `Timeout` there matters more now, because a timeout on a held "ESC [" turns it into typed keys, and the waited output would then rightly differ.

The final tail check has to widen. Before, a held lone Esc had to become exactly one Esc key. Now `Timeout` on a held escape can produce Esc, an introducer and parameter characters, or nothing at all when the sequence was too long to have been typed. So the check becomes: after the timeout nothing is pending; the tail is either empty or starts with Esc; and every key in it passes `ValidKey`. The typed introducer and parameters come out as character keys with scan 0, which `ValidKey` accepts if the character is nonzero. When nothing escape-related is held, the tail must be empty and `Pending` must not change. This covers a partial UTF-8 character, which stays held through the delay.

The header comment at the top should be updated to describe the new rules: the delay may pass wherever no Esc or escape sequence is held, and CR and LF are never cut apart. I also need `<algorithm>` for `std::min`. The unit tests get the same skip of CR|LF cuts in their split test. It is probably worth checking that nothing else in the project still calls `EscHeld`.